The editor window's layout needs tidying. The two side columns of command buttons sit too close to the page canvas and want more room on either side. The "Scenes and album" buttons show no pictures, though the same commands in the main button row do, so the two don't look alike. The download progress bar has no label, so its purpose is unclear. Finally, on systems with no window manager to maximise it, the editor window does not fill the screen. The window should look consistent and be readable everywhere.

Now the two command columns start at the x positions in ColumnX, 112 and 716, from ColumnTopY. I'll move the left one out to 84 and the right one to 744. That moves each column 28 pixels further from the canvas and keeps the layout symmetric. It is only a change to constants, so the column grouping logic in buildControls stays as it is. The scene list and album buttons, m_cmdAlignBtn[17] and [18], are built in the group loop with no picture. The simplest fix is to give them the main-row images with setPicture after the loop, using mainCommandImage(10) for the scene list and mainCommandImage(9) for the album. I include the images header so the same pixmaps are shared rather than copied. The pictures must be set only after the loop has created those buttons.

The progress bar now sits 16 pixels below the canvas box with only a tooltip. I'll push it down to 34 below the box. A "Download progress" caption, made with the existing groupCaption helper, then fits 16 pixels above the bar, so it lands just under the canvas. Placing the caption relative to m_prgBar->y() keeps the two together if the bar moves again.

Outside this file, main should set the window geometry to the primary screen's available geometry before showMaximized, and only if a screen exists, so the window is full-size even where maximising is ignored. A test should check the new column x positions, that buttons 17 and 18 carry pictures, and that the caption sits above the bar.